The scope type that holds back Python reference releases on the current thread is called ReleasesQueued. The releases it holds are not queued, though. They are kept for apply_releases_kept(), and "queued" already means the shared queue that apply_deferred_releases() drains. So the name, the comments and the apply function disagree, and readers mix up the two mechanisms. The scope should have a name that matches what it does, and the comments should say the same.

Separately, code that enters engine activity takes the shared lock on ENGINE_ACTIVITY() directly at each site. That should go through a single entry point instead.

Today release_python_reference() handles a release in one of three ways. It drops the reference at once when the thread holds the interpreter lock outside a GilAcquire scope. Otherwise it queues the release for apply_deferred_releases(). Inside a ReleasesQueued scope it keeps the release for apply_releases_kept(), a few in the thread-local KeptReleases and more in the shared queue. The comments already describe that last case as "kept", and the apply function and the depth counter are named releases_kept. Only the class name says "queued", which collides with the shared queue and its releases_pending flag. Renaming the class to ReleasesKept makes the name, the counter and the apply function agree. I prefer the rename over rewording the comments to fit the old name, because the behaviour really is "kept" and the other two names already say so.

The rename covers the declaration, the deleted copy operations, the constructor and destructor in the implementation file, and every comment that mentions the old name. That includes the note on apply_queued_releases that points readers at the scope for the forced-unwind explanation. Behaviour must not change. The constructor stays noexcept and the destructor only decrements releases_kept.depth. Every user of the old name elsewhere in the project still needs a look, since they will fail to compile until renamed.

In without_gil, and in run_worker elsewhere, the activity lock becomes a const std::shared_lock returned by enter_engine_activity(). The change only makes sense if enter_engine_activity() takes the same shared lock on ENGINE_ACTIVITY() that the old code built by hand. I need to confirm that it does, because the rest of the project sees the call sites only through the call. Making the lock const also stops anyone unlocking it early by mistake.

Existing tests for kept and queued releases should keep passing unchanged. A test should still check that releases inside the scope are applied only by apply_releases_kept().